When a target library has a long archiving queue, deleting the row its trigger queued for a just-arrived copy can mean scanning the whole NEEDS_ARCHIVING table. That row should be found directly by its number, whatever the target's spelling and however long the queue.

Today NEEDS_ARCHIVING has three indexes. All three lead with TARGET_LIBRARY, and one of those, (TARGET_LIBRARY, SID), looks like it would serve the delete that core::queue_sql::DeleteRows builds from MatchCondition({"DOCS", "", 7}). But the condition probably doesn't compare TARGET_LIBRARY in a form the planner can seek on, for example if it normalises the spelling. In that case the planner falls back to reading the whole table, and on a target that queues its own work that gets costly. Loosening the match or forcing a hint would be fragile. A plain (SID) index lets the row be found by its number alone, regardless of how the target is written.

The index must be added in both places that create the table: QueueTableStatements for the engine path and InstallQueueTable for the test fixture. The test builds the delete, replaces "[OWNER]" with DOCSADM, gets the plan from test_support::QueryPlan against the DOCS database, and asserts that ReadsWholeTable is false for NEEDS_ARCHIVING.